Every chart window is built at start-up, and each one allocates and fills a full-size picture straight away, even if that window is never opened or drawn. The windows should hold no picture memory until they are actually drawn. They must still look silver on screen, and anything that reads or saves the picture must still get a silver image.

Today PictureBox owns a public QImage member, Picture. The constructor sizes it to the geometry and fills it with kSilver, so the pixels exist from construction onward. Callers use the member directly. In this form, ClearPictureFrom, Timer1Timer and Button3Click hand Image1->Picture to platform::Canvas or to SavePictureToChosenFile. I want the image to be made on first use. So Picture becomes an accessor returning QImage&. It creates the RGB32 image at the widget's current size and fills it silver when the stored picture_ is null. paintEvent must not force that allocation just to paint. When picture_ is still null, it fills the widget rect with kSilver and returns.

Every caller has to change from member access to a call: here, the other chart window, and the tests that read pixels, copy the picture or compare it. A test should check two things for an untouched box. On screen it renders silver. When first taken, it is a silver image of the widget's size.